A Date that arrives over the bus can carry a day number no date can have, such as 1E+300, far past 31 December 9999 or before 1 January 100. Writing such a value into a settings file with Vestwin_Schreiben should fail with Overflow (6) and leave the file untouched, rather than storing a number that is no date. Days inside the range, including their late times, must still be written as their day numbers. A plain Double of the same size is still an ordinary number and must go on being written as it is.

Today a Date is refused by Variant only when its number is NaN or an infinity: finiteNumber() checks std::isfinite and nothing else, so a Date holding 1e300 turns into text like any Double. Vestwin_Schreiben takes the text form of its value, so it writes such a Date into the file without complaint. A client's own Date variable could never hold that value; only the bus can deliver it. The fix belongs in the Variant conversions, not in the settings writer, because every conversion of an out-of-range Date has the same problem: to text, to Double, to Boolean, and converting a Double to a Date.

I plan to add a range check based on platform::isOleDateInRange from core/OleDate.h, used by finiteNumber() for Date values and by convertedTo(VarType::Date). toDouble() has to keep returning the raw number so the value can travel back over the bus unchanged. debugText() must not throw on such a value either, so it needs one predicate that covers NaN, the infinities and an out-of-range Date, and that falls back to QString::number in those cases. The header comments on the conversions and on Vestwin_Schreiben should then name this third case of Overflow.

The edges are the hard part. The range runs from 1 January 100, which is -657434 with its times going down to just above -657435, to 31 December 9999, which is 2958465 with its times going up to just below 2958466. I still need to check that isOleDateInRange uses exactly those open bounds on the fractional side. I also need a Date of 0.5 to still print as ".5".

In the settings test file I want parameterised cases that pin this down. The inside cases are 0.5, -657434, -657434.99999, 2958465 and 2958465.99999, and each should be written as "[G]\r\nk=…\r\n" with a return of -1. The outside cases are -657435, 2958466, 1e300 and -1e300, and each should throw AutomationError with vberr::Overflow and leave no ini file behind. One more test must confirm that Variant::dbl(1e300) is still written as "1E+300", since only a Date has a range of its own.